The filter-design setup code is inconsistent. Local Dsp::DesignSpec variables filled in before calling DesignFromSpec are named spec, and this repeats in several places. We want one consistent name for these locals across the DSP sources so the pattern reads the same everywhere. Behaviour must not change.

In CompressorFrame::PrepareOversampling I zero-initialise a local Dsp::DesignSpec called spec. I set mDesignRate to 1 and mDesignCutoff to 20000 / (mOversamplingFactor * rate). I design mUpsampler with order 6, then reuse the same struct with order 4 for mDownsampler. The same build-a-struct-then-design pattern appears in the DesignPoleFilter template and in saturator::PrepareForRate. I want the local called params in all of them. This is a pure rename: nothing about the values or the call order should move, including reusing one struct for both resamplers.

The one thing to watch is that the reuse still picks up the changed order for the downsampler, and that no other local called params already exists in these functions. Other DSP files probably follow the same pattern and need the same rename. Existing filter tests should pass unchanged. A test that checks the upsampler's and downsampler's designed responses before and after would confirm nothing shifted.